Some brush settings are lost when a component is written and read back. Values equal to the stored default are left out on write, but that default is not always what a freshly made brush starts with. A font or shape brush set to white, or a zoom brush set to a solid style, comes back with its construction value. Colour and style should survive a write-and-read round trip for every brush, whatever defaults the brush was made with.

Today `DefineChartBrush` registers "Color" with a fixed default of clWhite and "Style" with a fixed default of bsSolid. The property table writes only values that differ from these defaults. When a key is left out, reading leaves the brush's own construction value in place. So if a brush starts with some other colour (a new brush is apparently not white) and the user sets it to white, nothing is written and the copy keeps the starting colour. The zoom brush is the same case for style: it starts clear, so bsSolid is dropped on write and bsClear comes back.

The fix is to compare against what the brush is actually made with. I'll give `DefineChartBrush` a default colour and a default style as parameters. In the header they default to clDefault and bsSolid, matching an ordinary new brush. `DefineUloZoom` passes clWhite and bsClear for the zoom brush, which is presumably how that brush is constructed. That should be confirmed in its constructor. I prefer this over changing the brushes' own construction defaults, which would alter how existing charts look. `DefineChartPen` already takes a default colour the same way. Naming `TBrushStyle` in the declaration means the header has to include the pen and brush header rather than forward-declaring the classes. Every other caller of `DefineChartBrush` still needs a look, to see whether its brush starts with clDefault and bsSolid or needs explicit values.

The tests should set a value that matches the old fixed default but not the construction default, then round-trip. That means a white colour on a shape holder's brush and a solid style on the panel's zoom brush. They should check that the text rewrites identically and that the read value matches what was set.